Pressing the Timing System button in the results tab does nothing visible when the stored timing system is "NONE". When the stored name is one the program does not recognise, for example a hand-edited or lower-case value, it opens a timing window with no console behind it and nothing to press. Either way the user should get a status-bar message saying which setting to change: Setup, Meet parameters, Timing Systems. An unrecognised name should be quoted back.

Today `openTimingSystem` sets `m_timingFlag` and then returns silently when there is no meet or when `SetupData::getTimingSystem()` is "NONE". In every other case it builds or reuses the `TimingSystem` window and hands it `timerFactory::getTimer(...)`. For a name the factory does not know, that probably yields no driver, and the user ends up with an empty window. I would rather ask the factory for the driver before any window exists, using `makeTimer(system, ...)` with the name already read. If I get no driver back, whether because the setting is "NONE" or the name is unknown, I report it with `m_prompter.status` and return. The existing window is left untouched. Otherwise I move that same driver into `setTimer`, so the factory is consulted once, with the same string I checked. A missing meet still returns quietly, as before. The flag is still set first in every case.

The old test only covered "NONE". The new one should loop over "NONE", "omega" and "TIMEMASTER". For each it should check that the flag is set, that no `TimingSystem` child exists, and that the status mentions "Timing Systems". It should also check that the stored name appears in the status only for the unknown names, since "NONE" is explained in words.